Every time the 3D preview refreshes after a brush step, it copies the whole editor state, including about 725 kB of heights, just to sample heights and build the mesh. That copy costs time on the user-interface thread, and the update has to stay within a few milliseconds. Mesh building should work from sampled heights and the export options alone, so the preview can keep and reuse heights of its own. Callers that export DXF, STL or OBJ should also pick the format through one entry point instead of three separate writers. The files written must stay exactly as they are now.

Today the mesh builders take a whole `EditorState`. `BuildMeshVertices(state, mesh)` and `ForEachMeshFace(state, ...)` read the heights, the grid size and the black/white plane flags from it. To keep the editor's own state untouched, `MeshView::refreshMesh` first copies `*state_` into `sampled_`, runs `SampleHeights` on the copy and then builds from it. The benchmark even labels that step "copy of the state + sampling". The copy is the cost: most of the state is the heights array, and the preview only needs the heights plus a couple of options.

Sampling straight into the editor's state would avoid the copy, but it would break a rule the preview test enforces: the preview draws what the next export writes and leaves the state alone. So I'll split things. The builders will take a heights object and a small options value derived from the state. `SampleHeights` gets a form that writes into heights the caller owns. The view then keeps its own heights across refreshes, so it pays no copy and makes no new allocation once the size is settled. The comment about heights beyond the grid still has to hold. Those heights are whatever the last export left, and the next export writes them, so the view's heights must start from the editor's heights, not from zeros. I need to check that the new sampling form keeps that behaviour.

While touching the export side, I'll replace the three writers `WriteDxf`, `WriteStl` and `WriteObj` with one function that takes the format. The convert tool's switch, the core-export test helper and the main window's DXF export all collapse onto it. The convert tool also repeats its state setup (reset grid, defaults, grid size text, plane flags), and I'd like that gathered into a shared preparation step. The bytes written must not change. The existing tests compare against real DXF output face by face, so they are the guard.

In this test file, every `BuildMeshVertices(state, mesh)` outside the allocation test becomes a call with heights built from `state.heights` and the mesh grid size, plus the options taken from the state. The DXF writes go through the format-taking writer. The header include moves from the DXF writer to the combined export header. The face-order test still writes at grid 40, then at 17. It checks that column 18 is non-zero, so the heights beyond the grid really come from the earlier export, and then compares the drawn faces with the written ones.

The allocation test matters most. It used to rebuild from the same state twice. Now it samples into a local heights object, builds, flips `exportBlackPlanes` back on, and then samples and builds again inside the counted region. It must still see zero allocations and 301 × 300 + 1 faces at grid 300. That pins down that re-sampling into existing heights at the same grid size reuses storage, which is the whole point for the preview.

The other cases only need the new call form. Grid 3 on a fresh state gives 4 × 3 + 1 faces with triangles turning as their face. Each grid size gives whole faces with the base face's far corner. The counts table still checks which faces the plane options leave out, and the base face appears exactly when both flags are equal.